Settings and language profile files whose lines end in a bare CR are not read correctly today. The whole file comes out as one line, so no section or key is found. Writing a value into such a file also adds lines that end in CR LF, which mixes two line-ending styles. Lines ending in CR LF, LF or a bare CR should all count as line ends. New lines should end the same way as the file's first line, and every other byte should stay untouched.

Right now `parse` splits only at '\n' and then drops one '\r' before it. A file that uses bare CRs therefore becomes a single line, and `value` finds nothing in it. `lineBreak` returns "\n" only when the first '\n' has no '\r' before it. In every other case it returns "\r\n", and that includes a CR-only file. The append branch of `setValue` checks `bytes_.back() != '\n'`, so it would also put an extra break after a file that already ends in a bare CR.

I plan one small helper that tells which break begins at a given position. It tries "\r\n" before "\r" so that CR LF is not read as two breaks. A line's end is then the first CR or LF, and `breakEnd` moves past whatever break sits there. `lineBreak` can use the same helper on the first CR or LF, and still fall back to "\r\n" when the file has none. For the missing-break check on append, I want to ask the parsed lines whether the last one has no break (`breakEnd == end`), not test the last byte. That covers all three styles and an empty file alike. The header comment for the class needs to say all of this.

The test should loop over CR LF, LF and CR and build the same file in each style. It should read back values from two sections, then change an existing key, add a key to an existing section and add a whole new section. It must compare the exact bytes against the same line list joined with that style's break. Finally it should re-parse the result to confirm that every value survives.